A WAV file that declares zero frames is now meant to be handled as silence rather than refused. It should measure as minus infinity LUFS and -100 dBTP and export as a header-only copy. The main-screen tests do not show that this reaches EXPORT, and that such a file does not stop the files after it from being exported. They also never check that every target row's caption, status text and export task match. And the "measuring resumes" check after a refused EXPORT passes even when nothing was interrupted. The screen tests should pin all of this down for real.

Today the early-return test lists a freshly written tone, presses EXPORT, and then loops over `lufsByFile`, accepting any file that is either queued in `analyzingByFile` or already measured. That condition is almost always true. If the tone is measured before EXPORT is pressed, the test says nothing about measuring being stopped and restarted. The "nothing listed" case adds no file at all, so there is nothing whose measurement could resume. I want every case to have a file that is provably mid-measurement when EXPORT is clicked, and provably measured afterwards.

To get that, I write the tone before constructing the screen and hand it to each case's `prepare`, which grows a third parameter. The analysis worker's `beforeOpening` hook should spin while an atomic flag is set and stop when the thread is asked to exit. The stop request that EXPORT sends for its refusal releases the worker, and the file is then re-queued. Before clicking, I assert that the file's entry still equals `noResult`. After clicking, I clear the flag and use `pumpUntil` to wait for a real value. Waiting on a timer or a sleep would only make the race rarer; the hold removes it. For "nothing listed", I put the file straight into `analysisComponent.addList` and leave the file list empty. The refusal message is still "Please select wav files", but a measurement is now running that the refusal must resume.

The targets test currently toggles each button twice and compares the status. It relies on `targetButtons()` order and leaves the custom editors empty, so the custom status reads "CUSTOM: 0.0 LUFS, 0.0 dBTP". I would rather make one table per row: member pointer to the toggle, caption, status, file suffix, target name, LUFS and true peak. The caption check moves here from the startup test, which then only spot-checked two labels. Custom values of -18.5 and -0.5 are distinct from every fixed row, so a mix-up would show. Each row is clicked to its opposite state, back, and finally on. Skipping clicks that would not change state keeps this correct whichever rows start ticked, since EBU starts on.

With every row on, EXPORT should produce two tasks per row, one set for each listed file. I list the tone before the empty file, but I expect the empty file's tasks first. The list probably orders by name, which is why the files are named "a empty" and "b tone"; I should confirm that ordering before relying on it. For each task I check the input, the output path under the "Tarnvale" folder built from the file's base name plus the row's suffix, the target name, and both targets. The empty file's pre-analysed values must be minus infinity and -100 dBTP, matching what the worker now reports for a file that declares no audio.

Then I wait for the export to finish and expect "LUFS NORMALIZATION COMPLETE !". Every output must read back, and it must have zero samples exactly when its input was the empty file. That proves silence is written like any other copy and that the tone after it is still exported.

The includes need `<atomic>` for the flag, `<iterator>` for `std::size`, and `<limits>` for infinity. I also need to check that `converter->tasks` and `beforeOpening` are reachable from the test.